Loading a Terragen terrain file accepts a negative horizontal scale (X or Y) as long as it is finite and within the size limit. A negative grid step lays the object grid out beyond every position the grids can hold. Such files should be refused with the usual "bad scale" error. A negative height scale should still load, because it only turns the terrain upside down.

Today CheckScale only asks UsableScale whether the value is finite and its absolute value is at most kMaxScale. So -30 for FScaleX or FScaleY passes the same way it would for FScaleZ. Zero scales are already replaced with 1 before the check, so the only case left is a strictly negative value. Grid steps are meant to run east and north, so a negative horizontal step has no sensible meaning. I give CheckScale a flag that says whether the axis is horizontal. For horizontal axes I reject value < 0 and reuse the existing message, so "bad scale -30 in \"t.ter\"" follows the established format. I keep the test outside UsableScale, since other callers of it probably should keep accepting negatives.

The tests loop over both horizontal axes with -30 and expect that exact error. A separate file with a Z scale of -4 must still load, and FScaleZ must read back as -4. That pins down that the restriction covers only X and Y.